The playlist command's --chapters writes only the preset chapter list. Muxers such as mkvmerge want plain OGM chapter lines or Matroska XML, so users have to convert the file by hand. They should be able to choose the chapter file's format on the command line.

Today addPlaylistOptions registers --chapters, and the output-directory option only works together with it. PlaylistOptions has no format field, so runPlaylist always hands writeChapterList a job that produces the preset list in BASE.chapters.txt. I want a --chapters-format option that takes preset, ogm or xml. I'll use addChoiceOption instead of a free string, so a bad value fails at parse time. The option should need --chapters, the same way the output directory does, and default to Preset so current output stays as it is.

Other places have to follow. PlaylistOptions gets a chaptersFormat field. ChaptersJobOptions gets the format and the title's language, because the XML file names a language. runPlaylist has to fill in both. writeChapterList writes BASE.chapters.xml when the format is XML. A test should run mkvmerge on the ogm and xml files and check that mkvextract reads back the same chapters as the golden preset list. It should skip when mkvtoolnix isn't installed.